The compressor plug-in still has no user interface. It reports no editor flag, and asking for the editor's rectangle returns nothing, so hosts show no panel for it. It should come with an editor. The editor and every control that the panel cannot work without must be required: if any of them cannot be allocated, the host gets no instance. A missing picture, program button or program-name display should only leave that spot blank, and nothing may leak in any case.

Right now `CompressorEffect::createEditor` is empty. The creation-failure test therefore skips when `allocationsPerInstance()` is below 2, and otherwise refuses only the last allocation of an instance. I am about to have `createEditor` allocate the editor right after the effect object with `allocateObject`, hand it to `setEditor`, and set `creationFailed` when it comes back null. The editor sets `effFlagsHasEditor` only once the panel's `buildControls` succeeds; otherwise it sets `creationFailed`. Once this is in, refusing the last allocation tests the wrong thing. That allocation may well be one of the optional controls, and losing it should not refuse the instance. So the old test turns into two tests. One refuses allocation 2, which is the editor itself, and checks that this and every later `pluginMain` call return null because the flag stays set.

The other test sweeps every allocation from 2 up to the per-instance total. Before each case it clears `creationFailed`, because the flag is sticky and only a test may reset it. When a record comes back, the flag must be clear and the instance gets closed. When none comes back, the flag must be set. The test then counts the refusals, and the count must be exactly 12: the editor plus the eleven controls the panel holds (background, button group, about box, power LED, power button, five knobs, gain meter). I assert that there are more than 12 allocations so the sweep means something. At the end I reset `refuseAllocation(0)` and the flag so later tests start clean. The address sanitizer catches any leak on the partial-failure paths. The entry test also needs updating: it should now expect the editor flag, a non-null editor, and a 304 by 119 rectangle.